Operations > View Calculated Flights does not show the real calculated-operations views. The records, summary and filtered views (COpsCalcView, COpsSummaryView, COpsFilterView) only resolve to placeholder row views under those class names. They should be the real views, so users can see recomputed flight operations, with a scenario's operations summed over its cases.

Right now this file defines an anonymous StandInRowView. It is a CAPXRowView that only reports a borrowed CRuntimeClass. RegisterStandInRowViews registers it under COpsCalcView, COpsSummaryView and COpsFilterView through apx::app::StandInClasses<CAPXRowView>. PrepareProgram calls that function after every library's registration so that any real family registered earlier wins. The header's own comment says these are the row views of families not linked yet. The operations library now supplies the real calculated-operations views, probably in calc_ops_views, so the placeholder has no purpose. I could leave it as a fallback, since a real registration wins anyway. But that would hide a link failure behind a blank view, so I would rather delete it outright.

The deletion covers the class, the registration function, its declaration in the row view header, the call in PrepareProgram, and the stand_in_classes.h include, which nothing else here seems to use. I still need to check that RegisterStandInFamilies and RegisterStandInForms don't expect these names. The test should build a second case CASE2 in SCEN1 with doubled counts. It should check that the records, summary and filtered views show CASE1 plus CASE2 for the scenario, and that the run driver validates a scenario's cases.